When a DXF paper-space layout is converted, its viewports are dropped, so the model drawn inside them never shows up. The output contains the paper's own entities and nothing of the drawing itself. Each viewport should show the model scaled, twisted and clipped the way the layout displays it. Layers frozen in that viewport should be left out. Without this, converted layouts are mostly empty sheets.

Right now the collector's Run builds a root matrix from the unit scaling, applies the survey axis swap if needed, and walks the entities. The layout path filters VIEWPORT entities out of a layout's own *Paper_Space block, so the model is never placed on the paper. I want a second entry point on the collector that takes the same entities plus a model-to-paper matrix and a set of upper-cased frozen layer names. Run then becomes a call to it with an identity matrix and an empty set. The view matrix goes on the right of the unit scaling, so model coordinates are mapped to paper first and then scaled to output units.

Per-viewport layer freezing has to be checked wherever a layer gets resolved, including layers inherited inside blocks. So I keep a pointer to the frozen set as a member rather than threading it through every call. Resolve tests it next to the hidden check, and opt_.all_layers still overrides it. The pointer has to be cleared when the run ends. For that reason the hit-limit path must break out of the loop rather than return, so the clearing still happens.

Tests should pin down three things. Plain Run output must stay unchanged. A frozen layer must vanish only inside its viewport. A viewport's contents must land at the right place, scale and twist and be clipped to it.